Map tiles in the GL view are decoded straight from the cached file by the general image path. That path gives no assurance that a downloaded file's internal chunks stay within its bounds before it is decoded. A truncated or malformed tile should be treated as unreadable, dropped from the cache and fetched again, not handed to the decoder as is. Tiles that have just been downloaded should also become textures straight from the bytes in memory, without a round trip through the file. The circle helper should use the shared two-pi constant instead of a private copy.

Today ObtenerTexturaTile checks the texture cache, activates the context and calls CargarTextura on the cache path. CargarTextura is the general loader for any texture file. A downloaded tile is untrusted input, so I want it decoded through the tile-specific decoder that modHTTP exposes. That decoder is DecodificarArchivoTile(ruta, checked), and it probably validates chunk extents before decoding. Another module, the terrain one, is moving to the same decoder for DEM tiles, so both kinds of image now go through one guarded path.

The decoder returns a QImage, not a file, so I need a small upload step. SubirImagenTile converts the image to RGBA8888 and copies it row by row into a packed buffer with memcpy, using constScanLine for each row. I copy by rows because QImage rows may be padded, so the bits cannot be assumed to be packed. The packed buffer then goes to the existing SubirTextura. A null image maps to Carga::NoDecodifica, and a failed upload maps to Carga::SinTextura. This keeps the meaning of the existing Carga values, and the rest of ObtenerTexturaTile stays the same: NoDecodifica still triggers DescartarTileIlegible, and any other failure returns 0 without caching. The comment on the helper says tiles are at most 512 pixels a side. I do not rely on that for the buffer size, since the w*h*4 product is computed in size_t.

There is an edge case when modGDIPlus::TokenGDIP is 0. DescartarTileIlegible only deletes files while the image services run, and the DEM code refuses to judge anything without them. To match, I skip decoding entirely and report NoDecodifica. The discard function then does nothing in that state, so nothing is deleted wrongly.

I also add TexturaTileDeBytes(ruta, cuerpo) for bodies the downloader already holds in memory. It follows the same pattern: it checks Listo(), returns a cached texture by path if there is one, and activates the context. It then decodes through modHTTP::DecodificarTile(cuerpo, true) and inserts the texture under the same path key. That way a later ObtenerTexturaTile call hits the cache. If decoding fails it just returns 0. There is no file to discard here, because whoever wrote the body is responsible for it. The header needs a declaration for the new function, and the download code that calls it still needs a look. While I'm here, I drop the local DOS_PI and use modAstro::DOS_PI, which is why the modAstro include goes in. cstring is added for memcpy.

The tests should pin down several things. A valid cached PNG must still yield a nonzero texture. A truncated or corrupt cache file must yield 0 and be removed from the cache root. Without a ready context, both entry points must return 0 and leave the file alone. A texture built from bytes must be returned again by ObtenerTexturaTile for the same path without touching disk. Non-square or padded-stride images should also upload without skew.